The fmod.dll loader still reports a missing library or a missing export through the generic sound fatal helper. That helper is being retired. The loader needs its own fatal path that shows an "Error" box with an error icon and then ends the process, and it should stay testable.

Right now LoadFModDLL calls SoundFatalExit("Can't find fmod.dll.", "Error", true) when the module handle is null. Bind does the same when GetProcAddress can't find a decorated export. SoundFatal bundles several behaviours, and those call sites are going away. DSoundInstance, for example, now calls MessageBox and ExitProcess directly. Here every call passes the same "Error" caption and the same fatal flag, so I'd rather have a single-argument MusicLibraryFatal(text) that owns the caption, the box style and the exit. Inlining MessageBox and ExitProcess twice in this file would only duplicate that. The new header is probably where it lives.

The message text must not change. The reference count is incremented before the failure, so after a simulated exit the caller still needs FreeFModDLL to drop it. A test should mark fmod.dll as missing, catch plat::ProcessExit, and check for exactly one box with "Can't find fmod.dll.", caption "Error" and MB_OK | MB_ICONERROR. It should then confirm that gFModInstance is back to nullptr after the free.